The three slider bars in the parameter panel (sensitivity, switch-on delay and output time) can only be set by dragging. A precise value such as "2.5 s" or "120 ms" can't be typed. Tab also doesn't reliably reach the bars, so keyboard users can't step through the values. I want a field next to each bar that shows the current value in the bar's unit and accepts a typed value in that same unit, with a decimal comma accepted. The bar and the field should stay in step. The whole panel should be usable with the keyboard in a sensible tab order.

Today the panel holds scrlSensitivity, scrlEinschalt and scrlAusgang, each paired with a read-only label. A value can only be reached by dragging or clicking the bar. TimeBar sets single and page steps but doesn't make the bar a focus target, so Tab order isn't something I control. Each bar already stores a raw integer whose display comes from FormatTenths, FormatMilliseconds and FormatSensitivity. That means one step of a bar is one step of the stored value, and an input field can work on the same raw integer.

I'll add a small QSpinBox subclass, UnitSpinBox, that takes a format function and a parse function. It overrides textFromValue, valueFromText and validate, so the box holds the raw value but shows and reads the unit. I prefer this to a QDoubleSpinBox because tenths, milliseconds and percent-of-kSensitivityMax each map differently onto the raw integer, and only the existing formatters give text that matches the labels. A binding helper connects the bar's valueChanged and rangeChanged to the spin box, and the spin box's valueChanged back to the bar. Both setters ignore an unchanged value, so the two-way link shouldn't loop, though I still need to check that. Keyboard tracking goes off so a half-typed "1" doesn't move the bar mid-entry. Whether the box's enabled state keeps following its bar later still needs a look. That is probably what the panel's new eventFilter is for.

For edge cases, validate rejects any character other than digits, blanks, '.', ',', 'm', 's' and '%'. It reports Intermediate for values it can't parse or that fall outside the range. valueFromText clamps the result and falls back to the current value. I also need a SetTabOrder and a StrongFocus policy on the bars. Tests should pin the following: typing "2,5 s" sets the raw value to 25 on the tenths bar, the bar and the box mirror each other both ways, out-of-range text is clamped, foreign letters are refused, and Tab visits the bar and then its box.